During a scripted event, a script that waits for a character to reach its walk goal can hang for ever. This happens when the character stops short, for example when a run ends at an event region's edge or another character has taken the target cell. Such a wait should end once the character has stopped walking for good, so the event carries on.

Today IsNpcAtGoal returns true only if the character is missing or hidden, or if its path is null or has no waypoints left. A character can stop moving while waypoints remain. A run halts at an event region's edge, and any walk halts when the next cell is occupied. In both cases its action leaves kNpcWander and kNpcChase but pPath keeps waypoints. While an event runs nothing plans that walk again, so the script's wait never ends. I treat "not walking" as final: if nAction is neither kNpcWander nor kNpcChase, the wait is over. I am not adding a re-plan, because nothing re-plans during events and retrying could loop too.

A test should pin three cases: a blocked walk with waypoints left returns true, a character still wandering or chasing with waypoints returns false, and an empty path returns true. I should also check that NpcWalkTo sets the walking action at once. Otherwise a check made right after the call could end the wait too early.